In the duplicate report table, marking by rule or marking every file under a folder also marks groups that the current filter hides. Users can end up trashing or linking files they never saw. Both kinds of bulk mark should touch only the groups the filter keeps.

Right now MarkByRule and MarkUnder each loop g from 0 to report_->group_count(). That walks every group in the report and ignores the filter. The model already keeps shown_, the uint32_t group indices the filter lets through. So the fix is to loop over shown_ in both functions instead of the full range. Members(g) and the rest of each loop body stay as they are. A separate visibility check inside the old loop would do the same job, but it repeats knowledge the model already holds in shown_. Iterating shown_ is simpler and can't drift from what the view displays. When no filter is set, shown_ probably holds every group, so unfiltered behaviour should not change, though I want to confirm that.

The header comment on MarkRule should say that rules and folder marks act on the groups shown. The test should set a filter such as "b.txt" and apply AllButNewest and MarkUnder("/m/x"). It should then check that only the visible b.txt paths get marked, and afterwards clear the filter and the marks.